The main window still reaches into the web module to find out which page just loaded: it pulls the view out of its catalogue area, reads the view's address, and checks whether it is a service page. The web view should report that itself when a page finishes loading. Then the window no longer depends on the web module's types, and the first-launch welcome logic stays the same.

Right now `WebViewOwner::pageLoaded()` takes no arguments. `CZemyoMusicDlg::pageLoaded` therefore calls `webView()`. That casts `webArea_` to a `CatalogueArea` or a `ZemyoMusicWebView`, which can force the browser into existence early. It then logs the URL without its query and calls `ui::web::isServicePage` to decide whether to run "217" on first launch. This is one reason the window has to know the web view types. `closeWebPopup` and `releaseWebView` have the same kind of coupling.

The view already has the loading info in hand when it calls the owner. So I am changing the interface to pass two things: the address without the query, and whether the page belongs to the service's web host. The window then only logs the address and checks the flag. I am using a `std::string` and a bool rather than a `QUrl`, so the owner interface stays free of the trust helpers.

Every implementer has to move to the new signature: the dialog's override, and the recording owner in the tests. Error pages still return before this callback is reached. Tests should pin two cases. With the first-launch flag set, a service page triggers "217" exactly once and clears the flag. A non-service page leaves the flag alone.